The scanner test that checks failed scans end with no image and a status sometimes hangs the whole test run. The case where the SANE test backend is told to return an I/O error from read is the one that hangs. On a loaded machine the backend's own cancel occasionally waits forever, and the test binary never finishes. We want that read-error case still covered: the scan should end with no picture, a non-OK return code and a status saying the scan stopped. A backend hang must not block or fail the suite unless it keeps happening.

Today FailuresGiveNoneWithAStatus walks a table of failing requests: an unknown device, a bad mode, a read that returns SANE_STATUS_IO_ERROR, and an unknown option. Each one runs through ScanPicture in-process, and the test checks that the result has a non-OK rc and a non-empty status. All entries except the read error fail before any data moves. The read error is different. It ends the scan while the test backend's reader thread is still running.

I believe the hang comes from how the test backend stops that reader. It uses an asynchronous thread cancel. If the cancel lands while the reader is inside malloc, the allocator arena stays locked, and the backend's sane_cancel then blocks forever. The cause is in the backend, not in our code, so I cannot fix it here. What I can do is keep one rare backend deadlock from freezing the test binary. The other table entries never reach that path, so they stay in place, and only the read-error row moves out.

The options I see are a timeout thread inside the process or a child process. A timeout thread does not help: once sane_cancel is stuck holding a malloc lock, the process is poisoned, and I cannot safely abandon the call and carry on. Forking isolates it fully. The child runs ScanPicture and writes outcome, rc and status as one text line into a pipe, then calls _exit so it skips destructors and atexit handlers. The parent polls the pipe against a steady_clock deadline and reads until EOF. If the deadline passes first, it sends SIGKILL to the child. It reaps with waitpid in every case.

Edge cases. The child writes its line once, so the parent must keep reading until read returns 0, not stop at the first chunk. A killed or crashed child gives empty text, which should count as "no answer" rather than be parsed. The status can contain spaces, so I split only on the first two spaces and take the rest as the status. I also handle a missing second space by using an empty status. Forking a process that may already have threads is the usual caveat, but the child only runs the scan and exits. I need to add the headers for optional, signals, poll, wait and unistd.

The new test, ReadErrorGivesNoneWithAStatus, builds the request with TestRequest and the read-return-value option. It tries up to three times, with 10000 ms per attempt. A single hang should not fail the suite, but three hangs in a row probably mean something real, so then it asserts with a clear message.

When the child does answer, the test pins down three things. The outcome is ScanOutcome::kNone, the rc is not kOk, and the status contains "The scan stopped". That last check is stricter than the old non-empty check, so it confirms the read-error path reports why the scan ended.